The message built in BuildForm, when a form control cannot be created, uses a hand-made layout that does not match the project's formatting style. Other files have the same drift. Reformat this expression to the project style so formatter runs stay clean. Behaviour and message text must not change.

Right now the r.error assignment in BuildForm starts the QCoreApplication::translate call on the same line as the assignment. It wraps the "Control %1 (%2 %3) of dialog %4 cannot be created: %5" string onto a line aligned under the opening parenthesis, and lines up the .arg chain far to the right. The same kind of drift shows up elsewhere: wrapped calls past the column limit, single-line if/return bodies, misordered includes, and odd operator placement. It is probably all the result of the project's formatter config not being applied consistently.

I break the line after the equals sign so the translate call and its full source string fit on one continuation line. The .arg calls become an indented chain under it. I keep the string exactly as it is, since translators key on it. I keep the order of the arguments too: item.id, the class name with the clsid text, tpl.dialogId, then earlier->second. Nothing about the behaviour changes, so no new test is needed, only the existing build and tests.